The assistant's chat state object is called AskZubblyState, and it stands apart from how other screen-level state is named and built. Assessment runs are being renamed to a model as well. Bring the assistant in line so that dialogs, bubbles and tests all refer to one consistent kind of object.

The assistant's state class now derives from ChangeNotifier and calls notifyListeners() whenever voice availability, history or TTS playback changes. The dialog, each AssistantMessageBubble and the GUI test helper hold it by pointer, reference or value under the State name. I am turning it into a plain QObject model that emits a changed() signal instead. That brings it in line with the assessment run side, which is being renamed from a controller to a model at the same time. I rename rather than add an alias, so the old name does not linger.

The TTS service still reports through ChangeNotifier::changed. Its connection just forwards to Q_EMIT changed(), so the mute button and speakers still follow speech. Anything that listened through the notifier API probably needs a look, to be sure it connects to the new signal. In this bubble file only the include and the constructor's parameter type change. The header's forward declaration and m_state member have to change to match. The existing tests for over-long answers being cut to maxMessageChars should still pass under the new name.